The analysis tests call each analysis function directly and include the per-area headers (mapping, rna, prep). That ties every test to how those analyses are declared and linked. We want the tests to start an analysis by its program name, through one common path, so that changes to the analysis layout don't ripple into every test file.

Right now this test fixture includes "mapping/mapping_analyses.h", builds a RunContext on the recording console and calls fGetReadsThatOutOfSeq(context, params path) directly. The sibling tests do the same with fReadsOutOfSeq, fTestGenomeSborka, the rna and prep analyses, and a shared helper whose run() takes a bool (*)(RunContext&, const std::string&). So every suite depends on the concrete function symbols and on which module header declares them. That coupling is what I want to remove.

I'll route all of them through one support helper that takes the context, the analysis name as a string and the parameter file, and returns the same bool. The helper's run() gets a string_view parameter in place of the function pointer. Here the call becomes the name "fGetReadsThatOutOfSeq". The context and params.txt stay the same, and so does the expected log text.

Two risks need checking. A misspelled name now fails at run time, not at compile time. And the lookup behind the helper still needs a look, to confirm that each name resolves to the same analysis as before. The existing assertions on the log text and the return value should hold unchanged, and they pin down that the routing is equivalent. A test of the helper itself should cover how it handles an unknown name.